Opening a real-time capture file walks every record in every group before anything can be shown, so large captures open slowly. I want opening to check only each group's size, and to read a group's records the first time one of them is asked for. Damage inside a group should then be reported when that group is used, with one error message, and should leave the other groups reachable.

Today buildIndex walks the whole file record by record to fill offsets_, one entry per kIndexStride records. positionAt in the base reader assumes every slot already holds an offset. To index lazily, the base class needs a hook that positionAt calls before it trusts a slot. So I'm adding a virtual ensureIndexed(index) that returns true by default. Readers that index eagerly keep working unchanged. I'm also adding a kNoOffset sentinel for slots that have not been filled yet. positionAt treats both a false return and a kNoOffset slot as kGoToUnreadable. Its existing size check stays.

The realtime reader overrides ensureIndexed. It plans the groups from their size words, takes closed groups on trust, walks the last group straight away, and walks other groups when they are first needed. Because positioning starts from the indexed record at or before the index asked for, the hook has to cover that earlier record as well. That record can sit in the previous group.

The test damages record 1500. It expects a record count of 2500, no messages at open, and exactly one error. After the damage, 1700 and 1999 should be unreadable, while 2000 and 5 should still be reachable.